The security-mode predicates on SVNetwork (isWPA, isWPA2, isWEP, isPSK, is80211X, isOpen) compare the security mode code against bare integers such as 2, 3, 7 and 9. The newer modes in the same functions already use named values. The mix is hard to read, and it is easy to get wrong when someone adds a mode or checks a classification. The predicates should be written entirely in the named security modes. Every one of them must classify networks exactly as it does today.

Right now each predicate reads securityModeCode() and tests it against literal numbers. In isWPA these are 2, 3, 7 and 8. In isWPA2 they are 3, 4, 8 and 9, and in isPSK they are 2, 3 and 4. In is80211X they are 7, 8 and 9. isWEP checks 1, and isOpen checks 0 together with UnknownSecurityMode. The same functions also use named modes like SecurityWPA2WPA3Personal, SecurityWPA3Enterprise, SecurityOWE and SecurityOWETransition. So a reader has to keep the numeric table in their head to tell that 3 means the mixed WPA/WPA2 personal mode and 8 the mixed enterprise one.

I want every literal replaced by the enum name for its value: SecurityNone for 0, SecurityWEP for 1, SecurityWPAPersonal for 2, SecurityWPAWPA2Personal for 3 and SecurityWPA2Personal for 4. The enterprise values become SecurityWPAEnterprise for 7, SecurityWPAWPA2Enterprise for 8 and SecurityWPA2Enterprise for 9. UnknownSecurityMode becomes SecurityUnknown so the naming matches the rest. I am not turning this into a lookup table or bit flags, because the functions are short and the explicit comparisons show each membership at a glance. Keeping their shape also makes it easy to confirm the rename changes no behaviour.

The main risk is a mismatched value. Each named constant must equal the literal it replaces, and the rename of UnknownSecurityMode has to reach every other user of that name, which still needs a look across the project. isOpen must keep counting SecurityOWETransition as open, as its comment explains. A test should run every mode code through all these predicates and pin the resulting truth table, including the unknown code and the two OWE modes.